Menu commands can't be reached with Alt+letter, so the menus are awkward from the keyboard. After a command, key press or mouse action, menu items and the status display stay stale until the periodic refresh ticks. A fast follow-up command can then hit an item that is still disabled. The state should update at once.

Right now the interface state is brought up to date only by Timer1, which calls Timer1Timer every kRefreshMilliseconds. A command that changes what is available leaves the other actions in their old state until that tick. So quickly chaining commands, for example select then copy, can fail. I want Timer1Timer to run straight after each action. Qt calls slots in the order they were connected. Connecting every QAction to Timer1Timer in the constructor, after BuildMenus and BuildToolBar, means the refresh runs after the command's own handler. findChildren searches recursively, so it should pick up actions owned by submenus. Actions created later would be missed, which is probably worth checking. Timer1Timer also needs to be cheap and harmless to call repeatedly. The key-press filter and the Image1 and Image2 mouse handlers also get an immediate refresh.

Separately, the finished menu bar needs mnemonics. They should be assigned once every menu exists, with letters unique within each menu level. A test should trigger an action that enables another one and then fire the second one at once, without waiting for the timer. It should also check that no two entries in the same menu share a mnemonic.